Two FluidSynth output tests are flaky on a slow or busy machine. One checks that the first note of a freshly chosen program sounds at its pitch. The other checks that a note from a compressed SoundFont holds past its first half second. Each plays a note for a fixed wall-clock time and then inspects the WAV file the synthesiser wrote. The synthesiser only starts rendering in real time once its SoundFont and programs are loaded. When that loading is slow, the file holds too little of the note and the checks fail. The tests should wait for enough of the note to be rendered, however long loading takes, rather than guess a fixed duration.

Today both tests send a note-on and then sleep a fixed time, 1500 ms in the program test and 2500 ms in the compressed SoundFont test. After that they send note-off and close, then parse the WAV file and measure from the note's onset. The time the synthesiser needs to load the SoundFont, and in the first test to apply twenty program changes, comes out of that fixed budget. On a loaded machine the audible part can end up shorter than what the later analysis needs, or be missing altogether. The sleep is the real cause. The analysis is fine.

Making the sleeps longer would only move the threshold and slow every run. A better approach is to poll the file while it is still being written, and send note-off only once it holds the required amount after the onset. I'll use half a second for the pitch test and two seconds for the hold test, since the latter is about what comes after the first half second. The project probably already has a `vxtest::wait_until` helper with its own timeout, so I'll build on that and avoid a hand-rolled loop. If it times out, the test should fail clearly with "no note in the file" and not continue silently, so I wrap it in `EXPECT_TRUE`.

Polling means reading a WAV file that is still growing. Its RIFF and data chunk sizes are probably placeholders until the writer finalises them. `parse_wav` currently clamps the data chunk to `min(size, data.size() - body)`, so a stale size would hide samples that are already on disk. I'll give `parse_wav` an optional `growing` flag. When it is set, the data chunk runs to the end of the buffer regardless of its declared size, and parsing stops right after that chunk. Advancing by a bogus size could otherwise land on garbage. The default keeps the existing behaviour for the final analysis. The sample count is still floored to whole frames, so a half-written frame at the tail is ignored.

Some edge cases need care. Before the header or fmt chunk is written, `rate` stays 0, and the predicate has to reject that. If no sample reaches the onset threshold yet, `onset_of` returns the vector size. I check `onset < size` before subtracting so the unsigned arithmetic can't wrap. The required sample count is `seconds * rate`, cast to `size_t`.

The tests' later assertions stay as they are. They should now see at least the awaited span of note, which is the property each test depends on. The wait helper needs the temporary file path that the tests already pass to the synthesiser. Elsewhere in the file an xvfb support header is now included, and I should check what needs it.